Compaction corrupts compressed members whose stored size in the block table is too small. Readers of such a member follow its sector table and take sectors from anywhere inside the file, even past the stored size. Compaction copies only the stored size, so after the move the member's later sectors read whatever follows it, or run past the end. The same fault already bit uncompressed members and was fixed for them only. Compaction should move every byte a reader would actually use for any member that is moved without re-keying, as long as those bytes lie inside the file.

Today `moveMember` handles members that do not need their key with one call: `copyPlain` over `storedExtent(b)`. That helper returns the larger of `compressedSize` and `fileSize` for uncompressed members. For compressed members it returns `compressedSize` alone. So an uncompressed member with a shrunken size field survives compaction. A sector-compressed member does not. Its reader walks the sector offset table, and the last offset can point well past `compressedSize`, but only `compressedSize` bytes travel to the new position.

For compressed, non-single-unit members with a nonzero `fileSize`, I will read the sector table at the old position and take its final entry as the extent. The sector count is `fileSize` divided by `sectorSize`, rounded up. The table has one word more than that, plus one for the checksum entry when `hasSectorCrc()` is set. The final data offset is `table[sectors]`. I could try to infer the extent another way, say by scanning to the next member, but the table is what readers use, so it is the right bound.

Encrypted members on this path have no fix key, so the key comes from `fileKey(name, filePos, fileSize, false)`. I confirm it by decrypting the first word with `key - 1` and checking that it equals the table's byte length, `count * 4`. If the name is unknown or the check fails, I fall back to `detectKeyFromSectorTable`. If that also fails, or the decrypted offsets go backwards, I return zero. Taking the max with `compressedSize` then leaves the old extent in place, which is harmless: a member whose table cannot be made out cannot be read anyway. Single-unit members have no table, so they keep their stored size. The table read itself must not fail the move, so it passes a null error and just yields zero. Whether `ReadWindow::get` tolerates a null error pointer still needs a look. I also cannot apply the keyed path's `count * 4 > cs` damage check here, because the stored size is exactly what may be wrong.

Bytes past the end of the file were never read by anyone. So if the widened extent would run beyond `in.fileSize()` from `oldFilePos`, or `oldFilePos` itself lies past it, I fall back to `compressedSize`. That needs a `fileSize()` accessor on `ReadWindow`. This also covers the uncompressed case, which previously would have tried to copy a `fileSize` running off the end. The word-by-word table read already lives in the keyed branch, chunked by `capacity() / 4`. I will lift it into a shared `readWords` helper so both paths use it; the widened extent needs `<algorithm>` for `std::max`.

With the logic moved into the mover, `storedExtent` in the header goes away. Its one other user is the 4 GiB guard in `UpdateSession::compact`, which will fall back to `rel + compressedSize`. That makes the guard approximate for oversized members, but the real extent needs the file and sometimes the key, which the guard does not compute.

The existing test for a too-small stored size should become a loop over three layouts: plain uncompressed, compressed, and the program's default add flags without the fix key, so encrypted and compressed. `a.txt` should be large, 30000 bytes, so it spans several sectors, and its `compressedSize` should be cut to 20, below even the table's size. Then the test checks that the contents read correctly before compaction and still do after compact and close.